The menu-trigger test in the app window tests is harder to read than it needs to be. Its table of triggers pairs each widget with a lambda that allocates a fresh key or mouse event on the heap, so a four-row table takes many lines. The test then declares its own Menu-key event again further down. The reader has to work through factory lambdas and ownership before seeing the point: Shift+F10, the Menu key, a left press and a right press each open the same initial menu. I want the table to read plainly while checking exactly what it checks today.

Right now KeysAndPressesOpenTheMenu builds a std::vector of pairs of QWidget* and std::function<QEvent*()>. Each entry is a lambda that news up a QKeyEvent or a QMouseEvent; the two mouse lambdas capture `at` by reference. The loop calls the factory, wraps the result in a std::unique_ptr and sends it to the target. Later, after WhenShown sets up the escape, the test constructs a second Menu-key QKeyEvent and sends it to the time control. None of this indirection does anything for the test, because each event is built once per row. The lambdas exist only to hand out an event, so the shape buries four simple triggers in boilerplate.

My plan is to construct the four events as named locals (shift_f10, menu_key, left, right) and make the table a plain array of pairs of QWidget* and QEvent* pointing at them. The loop then sends `event` directly, and there is no heap allocation and no owning pointer. Building the events inline inside the braced table is not possible, because the table would hold pointers to temporaries. Keeping std::function for the sake of fresh events would keep the noise I want gone. Since menu_key now exists earlier in the function, the later declaration has to go, or it would redeclare the name. The final send reuses the same object. That is probably fine, but I should check that delivering a QKeyEvent twice behaves the same. The accepted flag may be changed by the first handler, so I need to make sure the menu code doesn't depend on it. The QMouseEvent construction keeps the same position, buttons and empty modifiers as before.

The assertions stay as they are. For each of the four triggers, the list of enabled entries recorded by ChooseFromNextMenu must equal kInitialMenu. After WhenShown sets up the escape, a Menu-key press followed by posted kCommandEvent delivery must leave app_.menu_state at -19. If the test still passes on all four rows and the final check, the rewrite has kept the test's behaviour.